The condition grid gives no visible sign of two kinds of row it now needs to show. A row that is switched off looks exactly like a live row. A row whose value is asked when the filter runs shows a bare cell and not its question. The grid should grey out an off row and strike it through, so the difference does not rely on colour alone. Screen readers should also be told that the row is off. An asked value should read as its question.

Two smaller problems come with this. Long value lists wrap in the one-line rows, so only the first word and an ellipsis show. The unknown-values alert also uses plural wording when only one value is unknown.

Today `ShownConditionGrid::data` handles only the display, tooltip and accessible-text roles. It takes each cell's text from `GetCellText` and lets every other role fall through to the base grid. Nothing in it reads `ConditionRow::off`, so an off row draws the same as any other row. A value of kind `ValueKind::Asked` shows whatever `GetCellText` produces, which is not the question the user will be asked.

For off rows I check `off` at the top of `data`. For `Qt::ForegroundRole` I return the disabled text brush from the application palette, and for `Qt::FontRole` a font with strike-out set. The strike-through matters because grey alone fails for anyone who cannot tell the colours apart. In the off check I only read `condition().at(index.row())` when the index is valid and belongs to this model, so a foreign or invalid index cannot index past the rows there. The accessible text is the row, column and value sentence from `cellName`. For an off row I wrap that sentence in a further text, `cellOfRowOff`, so a screen reader hears that the row is off. Wrapping the finished sentence avoids adding a marker to a pattern that may already contain user text.

For asked values, only the value column changes. I use `Language::text(Texts::askedValue())` filled with `Questions::of(catalog(), r)`. That function probably falls back to the field caption, which is also what the toggle in the editing class stores. All other cells still come from `GetCellText`. The tooltip and the accessible text are built from the same `text`, so all three roles agree. I could instead have changed `GetCellText` itself, but the core tests and other callers read it as the stored value, and the new test compares it with a "?" suffix. This is a display concern only, so it belongs in the shown model.

In the view constructor I turn off word wrap. Rows are sized by `fitRowsToFont` to one line, so a wrapped list such as "(1000) A1, A2, …" showed only its first word. With wrapping off, the delegate elides at the right edge, and the list and its count stay readable.

`takeList` currently builds its own question from `unknownLookupValues`, `listLines` and `useValuesAnyway`. A shared `unknownValuesQuestion` helper now handles both the singular and plural cases, so the grid should call it instead of duplicating the text. Behaviour is otherwise unchanged: a "no" answer still returns false after `backToWindow`.

Tests should pin down several things. An off row reports the disabled brush and a struck font. Its accessible text carries the off wording. An asked value shows the question text in display, tooltip and accessible roles. The row-command tests already encode off and asked states in the compared grid text.